When an upload batch, a sync that downloads photos, or a frame push that fails ends while the window is in the background, the user gets no notice and has to keep checking. The app should tell the desktop when such long work ends, and the user should be able to turn this off in settings. The choice must persist and merge across settings files like the other preferences.

The settings tests check that AppSettings survives a merge with blank base and theirs unchanged. They also check that each key read from JSON maps to the expected normalised object. The new preference, notifyWhenLongWorkEnds, defaults to on. toJson writes it only when it is false, the same way previewAppearance is written only when it is epaper. fromJson turns it off only for a literal JSON false, so anything else reads as on. I chose this over a strict boolean check that rejects the whole file, as "wrong type falls back whole" does for debugMode, for two reasons. A notification toggle is not worth losing every other setting over. Older files that lack the key should also keep notifications on. mergedSettings needs a take() for the field, or a local "off" would be lost in the merge.

In the round-trip test I add the key as false to the "mine" object, so the merge is checked to keep a non-default value. Two new data rows pin down the reading. An explicit false comes back as a stored false and is not rejected. An odd value such as 0 normalises to an empty object, meaning on, and is also not rejected. Both rows pass false for the last column, as the neighbouring preview-appearance rows do.